Loading a sound file checks only the file's size, not what it becomes once converted to the audio device's format. A small WAV with an absurd sample rate, or a long low-rate recording, can demand hundreds of megabytes or more. Such sounds should be refused before any of that memory is requested. The load should report why in the usual German problem text, and the sound should not play.

Today Sound::Load reads the whole file, then builds an SDL_AudioCVT toward the device's format when sound is started, and refuses only when SDL_BuildAudioCVT fails ("nicht abspielbar: ..."). The converted size grows with the ratio of device rate to file rate, times the device's frame bytes, and the conversion's working buffer is the sound's length times cvt.len_mult. A file under the 16 MB limit can therefore still ask for enormous memory. I want one function that judges this from the source spec and length before anything is allocated. It rejects rates outside 1000 to 384000 Hz even when no device is running. With a device, it estimates both the converted bytes and length times the work factor, and refuses if either passes 64 MB. The number is reported in the message. Doubles keep the estimate from overflowing.

The test should pin down two cases. A 1 Hz file gets the exact rate message. A 15 MB, 8 kHz file is refused with the "größer als 64 MB nach der Umwandlung" prefix, and Play on that slot afterwards counts nothing. The buffer must be released with SDL_FreeWAV on each refusal path.